The host utilities object only offers settings, path splitting and rounding. Screens ported from the old application still need the remaining host services: printing a tabular listing to the screen or to PDF, asking for a value, choosing a folder, a date or a record from a host table, and filtering keystrokes in masked boxes. Today these have no entry point here, so callers cannot reach them. Add them with the same behaviour the old host had. A prompted value must never be longer than the requested maximum, and a picked date must come back in the eight-character form that date boxes hold.

At present HostUtilities holds an AlmacenAjustes for settings and exposes SplitPath and Round, with Round delegating to vb::Round. The header includes vb/Variant.h and nothing for dialogs or reports. The missing services already exist elsewhere in the project, and I only need to route to them. Listings go through HostReports.PrintListing, which the header will call the only path for listings. Dialogs go through the UI port, ui::Ui(). Key filtering is the FiltrarTecla function from hostutilities/FiltroTeclas.h. So each new method is a thin forwarder. I won't duplicate listing or dialog logic here, because that would give listings a second path.

Two forwarders need their own rules. PromptValue has to respect largoMaximo even if the UI hands back more text. When largoMaximo > 0 and vb::Len(valor) exceeds it, I cut the value with vb::Left. Zero means no limit. PickDate has a similar need. Date boxes are 8 characters, but the picker may return another date form. If vb::TextoAFecha parses the result, I reformat it with "dd/mm/yy". Anything it can't parse is passed through as is, which includes the empty string on cancel. PickFolder and PickRecord return the UI result directly, "" on cancel.

The header swaps vb/Variant.h for hostutilities/FiltroTeclas.h so that CajaConMascara is known for FilterKey's signature. I should probably check that nothing relied on Variant coming in through this header. The .cpp gains includes for HostReports, UiPort and vb/Texto. Tests should cover several cases. A prompted value longer than the limit is truncated to exactly largoMaximo. With a limit of 0 it is untouched. A picker date in a longer form comes back as dd/mm/yy, and "" stays "". FilterKey passes caja and codigoTecla by reference, so a rejected key shows up as 0.